The twin-diagram work (tests, LaTeX export, booklet, the copy-to-clipboard window, the publish dialog and the twin sheet painting) was wrapped by hand, so these files no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, which buries real edits in noise and would trip any format check. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour, output or test expectations. Reviews of later twin-diagram changes should then show only the lines that actually mean something.

The code in these files works. The twin diagram tests cover text positions, LaTeX output, the booklet PDF, the bitmap sheet and the print layout, and they check what they should. The trouble is layout only. Long expressions were broken at places the formatter would not choose. The ternary that picks between ItemTextNotation and ItemText is split after the second operand. The DiagramBitmap calls for own and b are cut before noFairy. The LayOutPrintedItem call is wrapped even though it fits on one line. The flat lambda spreads a single return over three lines. The other files have the same habits: the remark command in the LaTeX writer, the diagram choice in TForm5::CopyDiagram, the change string in TwinDiagramsOf, the drawText call in PaintTwinPosition, the WriteInterchangeFile call in PublishDialog::write and the drawRow call in WriteBooklet.

The cause is simple. These lines were wrapped by eye, not by the tool. My fix is to run clang-format with the project's own configuration over every file the feature touched and accept what it produces. I will not hand-tune a few lines to look nicer. Any layout that differs from the formatter's output gets undone the next time someone formats the file, so only the tool's result is stable. That holds even where its choices look a bit odd. One example is the QVERIFY in printLayout, where the member chain breaks after layout.twins[j] and .diagram.united starts the next line. Another is the captions list, which becomes an aligned grid of three columns.

One spot needs a hand edit, because the formatter will not do it. In latex_data the condition line of the first item is written as two adjacent literals, "Twin Condition " and "Circe", split only to respect the old wrap. Adjacent literals concatenate, so the value is already "Twin Condition Circe". I will merge them into one literal, since the formatter never joins strings and would otherwise keep a pointless split. The items list then breaks after its opening brace, with the first item and itemWith({}) sharing a line and the third item on the next.

Edge cases come down to making sure nothing but whitespace and line breaks moves, apart from that one literal merge. I need to check that every reordered line keeps its tokens. That covers the caption strings in booklet, including "A piece will be moved outside." and "b) mirror a1<-->h1", and the expected diagram count of 3 + 3 + 1 in the "on: one more per twin" row. The regular expression in flat has to stay exactly as it is, and the arguments to DiagramBitmap, TwinSheetBitmap and TwinSheetSvg must keep their order. The twin.caption joined with "; " in the remark must also be untouched.

Other files may well have the same drift. I should run the formatter over the rest of the twin-diagram sources as well, not only the ones I noticed, so the whole feature is consistent in one pass. Whether there is a CI format check that these files were failing is worth a look, but I should not assume one.

No new test is needed, since behaviour does not change. The existing TestTwinDiagrams cases, meaning textPositions, latex, booklet, sheet and printLayout, must pass unchanged. Running clang-format in dry-run mode over the touched files afterwards should report no differences, and that is what pins the result.